The Backup and Export items in the main window's menu, mnuBackupDatabase and mnuExportDatabase, have no window-level test that proves they work end to end. A user picks a folder or a file name, and then a message should confirm where the files went. Backup should leave two versioned copies of the database files in the chosen folder. Export should write a tab-separated text file, adding ".txt" when no extension is given, with one CRLF-ended line per record. Without this coverage, a broken menu wiring or a wrong message text would only surface when a user tries to save their data.

The main window test fixture already has tools for opening a sample program folder, finding menu actions by object name, and recording message boxes through RecordingMessageService. The new maintenance code does backup and text export, and its own unit tests cover the details: line-break flattening, extension handling, snapshot copying. What is still unchecked is whether the window's menu actions reach that code. That means the right dialog kind is requested, the chosen path is used, and the user sees the expected confirmation. I will drive this with ScriptedFileDialogs so the test can feed answers and inspect what the window asked for, and I will use a QTemporaryDir as the target so nothing spills into the real file system.

The test opens the sample folder and first checks that both actions are enabled. For backup, I push the temp folder and trigger the action. I assert that the last dialog request used Folder mode, that exactly one message came up with the title "Dossaro -Database Backup" (the missing space is exact text, so I match it literally), and that its text starts with "The backup database filenames are: ". The folder should then hold two files, and the first should start with "dossaros--Ver ". That checks the naming without pinning the timestamp, which changes on every run.

For export, I push a path with no extension ("folders") and expect "folders.txt" to be written. I assert the dialog title "Save Exported File As", a second message whose text gives the native-separator path, and a line count. The line count is the delicate part. I count "\r\n" in the file and compare it to the number of rows where Folder_Owner is not null. I rely on the export flattening embedded line breaks into tabs, so each data row adds exactly one CRLF. Whether rows with a null owner are skipped, and whether there is a header, should be confirmed against TextExport before I trust this count.